The event viewer log is all one colour, so rises and falls cannot be told apart at a glance the way they can in the main grid. Rise lines should show in red and fall lines in green, with the text and the saved file unchanged. The viewer also opens centred on the screen, often on top of the main window's grid. It should open beside the main window, on whichever side has room, without covering it. It should also come back where the trader last put it, at the size they left it.

Today `AppendLine` only appends the raw string to the `QTextEdit`, so every line looks the same. `ShowViewer` centres the window on the primary screen the first time it is shown and never looks at the main window. Nothing records where the trader moves the window or how they size it, and the destructor is defaulted. On a typical layout the viewer therefore opens over the grid, and any placement the trader makes is lost when the program ends.

For the colours I run each appended line through `ParseEventLine` and act only when the kind is 'A' or 'D'. I then take a cursor over the last block and merge a foreground of red for a rise or green for a fall. Because the format is merged onto that block after `append`, the text itself is untouched, so `Lines()` and the RTF written by `Z1Click` stay as they are. Lines that do not parse get no format. I still need to check that a following plain line does not inherit the colour from the previous block.

Placement needs the settings object and the main window. `SetPlacement` hands both over, and the caller that creates the viewer still needs a look so it can make that call. `CIni` needs a `ViewerPlace` value, a `SaveViewerPlace` method and a comparable `CPlace`. On first show, `Place` uses the stored place, but only if enough of it lies on a current screen. A monitor that has gone away must not strand the window out of reach, so the window needs at least 80 by 40 of its area on a screen to be usable by the title bar. Failing that, the viewer goes beside a visible, non-minimised main window, and otherwise it falls back to the old centring.

`PlaceBeside` compares the viewer's frame width against the room right and left of the main window's frame, with a small gap. Before the viewer is first shown its frame is unknown, so I borrow the main window's decoration size, since the same window manager draws both. If neither side fits the full width but the larger side is at least `kMinBesideWidth`, I narrow the viewer into that side and let the lines wrap rather than cover the grid. Otherwise the viewer sits at the screen edge on the roomier side. The top is clamped to stay inside the available area. So that a narrowed window still shows its log properly, `resizeEvent` now lays out the log with fixed margins.

Saving the place follows move and resize events, but writing the file on every pixel is wasteful, so I debounce. I prefer a timer from the injected `IClock` so that tests can drive it, and fall back to a single-shot `QTimer` when no clock timer is available. Minimised, maximised or not-yet-placed states are never saved. A place equal to `KnownPlace` is skipped, which keeps the placement done by `Place` itself from writing anything. A non-spontaneous hide flushes the pending save at once. The destructor also flushes, but quietly to stderr, since no dialog can be shown then. A failed write is reported only once, and the window carries on.

The tests should check the following. The red and green foregrounds apply per block, and an unparsed line carries no foreground property. The saved file equals the RTF of the plain lines. With the main window on either side, the viewer opens on the side with room, does not intersect the main window, lies within the available area, shares its top edge and keeps its designed size. Placing alone leaves the INI bytes unchanged. The narrowed case should also be covered.